When a duplicate removal ends, the ticked copies are not tidied consistently. Copies that were removed should leave the removal list. Copies the removal kept should stay ticked and listed, so the user can be told about them and try again. If the user stopped the removal, for example by closing the screen, nothing should stay ticked, because a tick left outside the list is misleading. The caller also needs a plain answer on whether any ticked copies remain, so it knows whether to warn the user.

DuplicateTicks already has two separate tools. `forget` drops copies from `m_allSelectNumArr` without touching their ticks, and `untick` clears ticks and shortens the list. Today the code that ends a removal has to pick and combine these itself, and the stopped and finished cases need different treatment. I'd rather put that decision in one place, `afterRemoval(removed, stoppedByUser)`, which returns whether `m_allSelectNumArr` is still non-empty. For a finished run it forgets the removed leaves. For a stopped run it unticks everything still listed. One catch is that `untick` shortens the very list it would be handed, so I pass it a copy of `m_allSelectNumArr` instead of a reference to it.

The tests in this file drive ticks through `Player` with click strings. Here I also need to say which leaves a removal took, so I'll add a small `leaves` helper that turns "i.j" names into `root->childAtIndex(i)->childAtIndex(j)`. It reads them with an istringstream, so I need to check that <sstream> is included. The starting state is a {3, 2} tree after clicking the header box, which ticks 0.0, 0.1 and 1.0.

The cases should pin down the following. If every ticked copy was removed, the list is empty and the answer is false. If only some were removed, only the kept copy (0.1) stays listed. If none were removed, all three stay listed. In all three unstopped cases the shown ticks are unchanged, because `forget` leaves ticks alone. A stopped run shows all zeros and an empty list, and answers false whether or not it kept a copy. That last point matters: a stop must never trigger the "some copies were kept" message.